A module name may contain ";", and the city list now reads such names like any other. But the database file opened for a connection is taken from the "Data Source" part of the connection string, which stops at the first ";". A path like ".../a.dat;x.dat" therefore opens ".../a.dat", which is a different module's file. When the caller knows the exact file path, that file should be opened, whatever the connection string text says.

Right now `SqlConnection` gets its file from the connection string through `connectionValue(s, u"data source")`. That reader splits the string on ";", so a path containing a semicolon is cut short. `ConnectDB` builds that string from the module path, so a module named "Город.dat;Mode=x" would point at the "Город" catalogue. Quoting or escaping the value inside the string looks like the obvious fix. I don't want it, because the connection string should stay exactly as `CatalogueConnectionString` writes it today. Instead `setConnectionString` takes an optional second argument, the file path. When it is given, `dataSource()` returns it directly. The one-argument form goes back to reading the data source from the text. `SqlQuery`, which can carry its own connection string, gets the same overload, and `ConnectDB` has to pass the module path through it.

The tests should pin these points. `dataSource()` equals the given path even though the text says otherwise. If that file doesn't exist, `open()` fails rather than quietly opening the truncated name. Once the file is created, the connection opens it, and it is an empty database without baseOstan. Resetting with a plain connection string leaves the connection closed, names the text's file again, and that file has baseOstan. A query whose string names one file but whose explicit path names another opens the explicit one and counts zero objects in sqlite_master. On the data-module side, a semicolon module must load its own rows, and the connection string must be unchanged.